Tests build argument chains for Event as stack objects. A real host builds them differently: each element comes from new, strings sit in new[] memory, and deleting the head frees the whole chain. Now that descriptors free what follows them, the stack-built chains no longer match that contract and can break when they go out of scope. The tests should build chains the way a host does.

In this file, EventWithUnknownObjectIsIgnored links two stack CRavArgumentDesc values, first and second. EventWithWrongArgumentCountIsIgnored makes a single stack element whose next points at itself. If destroying a descriptor also deletes its successor, first would delete the stack object second when it goes out of scope. The self-loop would try to delete itself. For the first test, I use the shared helpers from core_support: an ArgChain owning Arg(7, 0x77, Arg(1, 9)), with first.get() passed to Ravelo.Event. The log expectations stay exactly as they are.

The cyclic case is harder. A heap cycle owned by its head would never finish freeing, so a unique_ptr cannot hold it. Instead I keep the element on the stack, make the Event call, and then set loop.next back to nullptr before the scope ends. That way its destructor sees a terminated chain, and a comment should say why the reset is there. Its value is an integer, not a string, so there is no string memory to free. The tests still pin down the same Event results and trace text. They should also now tear down without freeing anything twice. The other test files, the benchmark and the sample host get the same treatment.